When a file manager drops files or folders whose names are not valid UTF-8 (for example Latin-1 names like "café" stored as a single byte) onto the file list, those names are not handled faithfully. File managers send such names percent-escaped byte by byte in the uri-list. The dropped folder should be expanded and its files added to the list under paths that still lead back to the exact bytes on disk. Otherwise such files cannot be counted, or they are silently lost.

The drop tests in this file currently go through a `drop(const QStringList&)` helper. It builds the mime data from Qt strings with `mimeFor` and then sends the drag-enter, move and drop events to the list's viewport. Any path in those tests has already been turned into a QString. A name whose bytes are not UTF-8 therefore can't even be expressed in the test input, so nothing checks what happens to a raw percent-escaped uri-list. I'm splitting the helper: the string overload wraps `mimeFor`, and a new overload takes a ready `QMimeData`. That lets a test hand over exactly the bytes a file manager would send.

The new test makes a folder named "caf" followed by the byte 0xE9, with a file named 0xFF followed by ".txt" inside it. It creates them through std::filesystem and std::ofstream, because QFile would have to go through QString. The uri-list is "file://" plus the folder percent-encoded with '/' kept, ending in CRLF. After the drop, the list should hold exactly one entry. That entry must equal `pathFromBytes` applied to the raw file bytes, so the list keeps the same byte-preserving form the counter uses elsewhere.

Qt's temporary-folder cleanup probably can't see such names. So the test removes the folder itself with a scope guard and `remove_all`, ignoring any error. The folder-tree helpers and the scratch folder also need to work on bytes so that their cleanup reaches these names. The drop handling itself still needs a look to confirm that it decodes URLs to bytes, not to UTF-8 strings.